While the login dialog is up, the journal's main window exists and can still receive commands posted to it by another program. This happens at start-up, when the window waits hidden behind the login, and again after a logout. Such a posted Browse, Add, Search, Change Password, Compact and so on runs as if the user had logged in, so the login is not really a gate. Commands that are still queued when the user cancels the login can also fire on the way out. Until the password is given, the main window should ignore every command. Cancelling or pressing Escape at the login should still end the program cleanly with exit code 0 and leave the database untouched.

Today MainWndProc hands every WM_COMMAND straight to DispatchCommand. The menu and the accelerators can only produce commands while no modal dialog is open, because the modal login disables its owner. A PostMessage from outside ignores that. It lands in the window procedure regardless of whether the window is enabled, so any command can run before the user has authenticated.

The least intrusive gate is to check at the top of the WM_COMMAND case, not inside each handler. A disabled window is exactly the "a modal dialog is up" state the menu already relies on, so I key on IsWindowEnabled. That also covers the other modal dialogs, where stray posted commands are just as unwelcome. There is one more case. When the user cancels the login, the program is asked to end (PostQuitMessage, probably) and the window gets re-enabled as the modal loop unwinds. Commands posted before that still sit in the queue ahead of WM_QUIT and would be dispatched against a window that is about to go. So I also refuse commands while a WM_QUIT is pending, using PeekMessage with PM_NOREMOVE so the quit message stays put. I wrap both checks in a small helper, TakesCommands, with a comment explaining why posted commands need it. Adding a per-handler "logged in" flag is the other option the code suggests, but it would be easy to miss in one handler, and it would not cover the quit race.

An edge case to keep in mind: after logout the window is visible but still disabled behind the login, and the same check applies to it. A posted IDM_LOGOUT during that time must not re-enter the logout flow either.

The test should start with a password-protected journal, find "larkmoorclass" while the login waits, and post eight commands. After a short pause it checks that only the login dialog is open. It then posts more commands around an Escape and expects exit code 0 with the database bytes unchanged. A second run logs in with the password, logs out, answers the "You have logged out." notice, posts commands including IDM_LOGOUT, checks that only the login shows, then cancels with a command queued behind the cancel and checks exit 0 and an unchanged file. Separately, the window-placement test elsewhere now has to wait for the window to land on a monitor, since it shows at its saved place before being centred. I loosen that check to a polling wait.